When a dialog's edit field holds text that isn't a number, pressing OK or a computing button pops up a bare "Please enter a number." or "Please enter an integer." The message doesn't say which field is wrong, and the focus stays where it was. In a dialog with several numeric fields the user has to hunt for the culprit. Also, a single click can run into the same message several times and show it again each time. The message should name the field ("Z: please enter a number."), and the focus should go to that field with its text selected so the user can retype it. Each message should appear at most once per click.

Today CDataExchange::Int and Double parse the control text. On failure they record m_nFailedControl and show a fixed framework string through Services().MessageBox. Neither the message nor the dialog says which control failed. The Qt front end routes each button itself, calling OnOK, OnCancel or OnButton, and the test driver calls those hooks directly too. So nothing sits between "a click happened" and "the handler ran" where per-click behaviour could be attached.

Only the dialog's DoDataExchange knows the field's user-facing name, so Int and Double need a name argument: the label without its colon. The message becomes the name followed by ": please enter a number." (or integer). Both failure branches should share one private Refuse helper. It records the failed control, asks the dialog for focus, and shows the composed message.

For focus, the model shouldn't touch widgets. Instead CDialogModel keeps a pending focus request: RequestFocus sets it and TakeFocusRequest returns and clears it. After the handler returns, the Qt dialog takes the request, focuses that QLineEdit and selects all its text. This makes it a request rather than an immediate action. Refusals found elsewhere in a handler can name a field the same way.

To dedupe messages, I'll add CDialogModel::Press(controlId), which dispatches to OnOK, OnCancel or OnButton. For the duration of the call it holds a COneActionMessages object, which probably filters repeated MessageBox texts until it goes out of scope. IDOK and IDCANCEL move into the header so Press, the Qt dialog and the test driver can all use them. Every existing DoDataExchange override must now pass names. All expected not-a-number message strings in the tests change.

Tests should pin down several things. A failed exchange reports "Count: please enter an integer.". TakeFocusRequest returns the failed control once and then 0. Repeated identical texts within one action appear once, while a later action can show them again. Through Qt, the refused field must end up focused, its text selected and still as typed, and other fields unchanged.